Loading a configuration file goes wrong when the chosen path is not an ordinary file. If someone picks a named pipe, the program can hang waiting for data. If they pick a device such as /dev/zero, it reads without end and fills memory. A very large file picked by mistake is also read in full. Any such path should be refused at once with the usual "Datei konnte nicht gelesen werden." notice, and the register image should stay untouched, just as it does for any other unreadable file.

Right now readConfigFile opens the path with QFile and calls readAll. Before parsing, only an empty path, a failed open or a read error makes it call reportUnreadable. That covers missing files, but a FIFO opens fine, and the open can block until a writer appears. A character device like /dev/zero also opens fine, so readAll never finishes and the memory use keeps growing. A huge file is pulled into memory in full before any parsing happens. All of these are honest user mistakes in a file dialog, and each one stalls or bloats the program.

I'll check with QFileInfo that the path is a plain file before opening it. That refuses pipes, devices and directories without touching them, and so without blocking. Plain files can still be huge, so readAll is not enough. I'll read at most one byte past a size limit and reject the file if the read returns more than the limit. That puts a bound on memory without needing a separate size query. A real configuration is about 5 KB, so 1 MiB leaves plenty of room. All of these rejections go through the existing reportUnreadable path and return false before the image is changed, so the caller sees the same result as for any other unreadable file.

The test should cover a valid file padded well past the limit, a FIFO, /dev/zero and a directory. For each one it should check that the read fails, that exactly the "Datei konnte nicht gelesen werden." notice appears, and that register 0 is still "00". For the FIFO, I'll run a feeder thread that writes a valid config if the reader ever does open the pipe, so a regression would show as a wrong result instead of a hung test.